Importing a business is slow when it has many persons. The import first deletes all of the business's links, person permits and person craft cards. Then, for each person, it deletes that person's permits and craft cards for the business again, and it asks the database whether a matching link already exists. Right after the business-wide delete these calls cannot find anything, except for rows written during the same import. I want these calls skipped whenever their result is certain, with exactly the same data in the end. Whenever there is any doubt, the database should still be asked.

Today `Upd_3_Betr` deletes the business's rows with `killMatching`: the links in `RS_beziehung_betrieb_person`, and by business the rows in `RS_person_erlaubnis` and `RS_person_handwerkskarte`. `killMatching` returns nothing. A failed delete is only logged. Later, `Upd_4_Andere` runs once per person. When there is a betr-nr it deletes that person's permits and craft cards by person and business. For each link it calls `bez.anyMatching` to decide whether to add a new link row. Each of these is a database round trip. Once the business-wide delete has gone through, the only rows they can hit are ones this same import wrote afterwards.

So I need to know two facts: that the clear really happened, and what has been written since. First, `killMatching` returns true on success and false when it catches an error. `Upd_3_Betr` marks a table as cleared only when its delete succeeded. A failed delete leaves that table unmarked, and the old queries still run for it. Second, I keep a small state for the duration of `Upd_3_Betr`. It is opened by a scoped object built with the betr-nr and closed in its destructor, so nothing outside that call depends on it. In `Upd_4_Andere` the person-row path records the pers-nr whenever it writes a row with a business. The link path records pers, funktion and jp for each new link.

I could simply compare with QString equality, but the database matches these texts without regard to letter case. A strict comparison would call a row absent when the database would match it. That would skip a needed delete, or add a duplicate link. Full Unicode case folding might not agree with the database's collation either. So I only decide locally when every value involved is plain ASCII, and I compare those case-insensitively. If a non-ASCII person is ever written, I mark the person list as unknown, and from then on `mayExist` always answers true. The same rule applies to links.

Link rows get one more guard. `Upd_4_Andere` fills a link through several guarded steps. If any of them fails, the row may hold other values than intended. So I AND the step results together and record the link only when every key field went in. A partial write makes the link list unknown, and the lookup falls back to `anyMatching`. A jp that is null and a jp with a value are separate keys: null matches only null.

Other edge cases are handled by returning "unknown". `Upd_4_Andere` can be called with a betr-nr other than the open one. The state might not be open at all. The table might not have been cleared. In all these cases `mayExist` returns true and `linkExists` returns nullopt, which keeps today's behaviour. I still need to confirm that the place in `Upd_4_Andere` that records a link receives the `whole` flag and the same jp value that the lookup uses.

Tests should import one business and compare the final tables with and without the shortcut. The cases to cover: a person whose permits were written earlier in the same import (the delete must still run); case variants of pers-nr and funktion; a non-ASCII person, where the database must be queried; a link with and without jp; and a simulated failed business-wide delete, where the per-person deletes and lookups must still happen. One more test should check that a second business in the same run does not reuse the first business's state.